The result grid has no way to search its contents. Users with large result sets want to press Ctrl+F while the grid has focus and get a find bar above the rows. A second problem: after a cancel, the settings dialog re-applies the grid look, and today that re-applies everything, including fonts, colours, heights, frozen columns and autofit widths. It should restore only the record-number column, the footer and the per-column settings. It must leave the rest of the grid's current look alone.

TResultGrid::ApplyLook currently does two things. It first walks look.columns to set footer kinds, tips and related per-column state. Then, when look.grid is set, it re-applies all of the grid-wide look in one block: the data and title fonts and palettes, the footer colour, showing record numbers, frozen columns, and an optional FitSampleWidths. The settings dialog's cancel path calls this same routine, so a cancel repaints fonts and colours and can refit column widths. The dialog only meant to roll back the record numbers, the footer and the columns.

I'm adding a `fromExtendedOptions` flag, defaulting to false so existing callers behave as before. When the flag is set, the fonts, palettes, frozen columns and autofit are skipped. The footer colour and SetShowRowNumbers move into their own look.grid block that runs either way. I'd rather do this than write a second method, because the per-column loop and the trailing UpdateFooter/UpdateFrozen calls should stay shared. Inside the moved block, the footer colour is now computed straight from QApplication::palette(). The `system` palette is scoped to the skipped branch, so it isn't reachable there. I need to confirm that this gives the same colour as before. The dialog's cancel handler elsewhere has to pass true, and that needs a look.

For find, I'm creating a QAction with QKeySequence::Find and a WidgetWithChildrenShortcut context, and adding it to the grid itself. That way Ctrl+F fires only when focus is inside this grid, not in some other window's grid or the editor. Its trigger calls findBar_->Open(). The find bar is built from view_ and model_ and placed above the view in the layout, so it works on what the user sees. A FindBar() accessor lets tests reach it. The action is created with view_ as its parent, but it is added to the grid widget. Ownership is fine either way.

Tests should pin down a few things. Ctrl+F with focus in the grid opens the find bar. Applying a look with fromExtendedOptions true changes the record numbers and footer colour but leaves the view font and frozen column count as they were. The default call still applies everything.